The rank and method-letter tests are long runs of single assertions: a rankOf check next to a rankName check, then a loop over three over-limit counts, then a trailing check with a note. When one of them fails, the message rarely says which input caused it. One note sits on only a single assertion. I want the same expectations kept, each failure to report the counts, rank or candidate it came from, and the cases laid out so new ones are easy to add. This is a cleanup of the tests only and should not change any behaviour.

Today LowestRankHoldingAllThreeParts mixes two separate things. Each of the first four rankOf calls on a set of chord counts is followed by a rankName call on the rank it produced. Partway through comes a small loop over three counts that each exceed one part's limit and should give kNoRank. Last is the single case {200, 101, 0} expecting 1, with a streamed note about chord 1 going over its practice limit. Only that last case has any context attached. If the loop fails, the output does not say which of the three counts was at fault. The method-letter checks in ShortestCandidateWinsAndTiesGoToTheHigherOne have the same problem: five bare methodLetter assertions, one of them reached through stripped.candidate.

I will make both into data tables. For rankOf, an array of (counts, expected rank) pairs iterated with a structured binding, and each failure streams counts[0]/counts[1]/counts[2]. The kNoRank cases go into the same table, and the practice-limit note becomes a trailing comment on its row. rankName gets its own loop over (rank, name) pairs using std::u16string_view, streaming the rank. It only maps numbers to names, so it has no reason to depend on rankOf results. For method letters I use the same pair pattern and write kStripCandidate as a row directly rather than going through stripped.candidate. The assertions that stripped.text is u"cde" and that stripped.candidate equals kStripCandidate stay, so the link to optimizePart is still checked.

I keep every expected value: ranks 8, 0, 1, 15 and kNoRank for the same counts, the names u"8", u"練習", u"F", u"1" and u"作曲不可能", and letters A, C, B, D and X for candidates 0, 1, 2, 3 and kStripCandidate. Converting rankName and methodLetter results to u16string_view in the comparison should still compile, since comparing a u16string with a u16string_view is well defined. The braced initializer list only deduces correctly if the first element names the pair type outright, so I spell it out there. Other test files in the project are being reshaped into the same table style at the same time, so this matches them.

No production code changes. What has to stay true is that each table row fails on its own with its input named, and that the set of values checked is exactly the same as before.